Each card record keeps its letter as a one-character string and its point value as text, in two loosely named fields. Every caller has to re-check the string's length, index into it, and turn the number back out of text. Scoring even sums these as doubles and rounds. I want a card to hold its letter as a single character and its value as a whole number, so these conversions and checks go away. The deal tests must keep checking the same facts.

Today `CardRecord` has `DataField`, a string holding the letter, and `DataMember`, a string holding the value as text. Dealing fills `DataMember` with `std::to_string(LetterValue(DataField))`. `LaidWordPoints` parses it back with `LeadingNumber` into a double and calls `RoundHalfEven`. The hint code checks `DataField.size() == 1` and reads `DataField[0]`. `LetterOf` returns a string and `LetterValue`/`IsVowel` take a `string_view`. All of that round-tripping exists only because of the field types. So I am replacing them with a `char Letter` and an `int Value`. `LetterOf` will return a `char`, with `'\0'` when the number is out of range, and the two helpers will take a `char`. The empty-string case becomes `'\0'`, which the word display and the hint search must now skip explicitly. Multi-character input to `LetterValue` stops being possible. The alphabet test therefore uses `'['` as the out-of-range case in place of "AB".

In this deal test, the letter tally map becomes keyed by `char`. The per-card tuple now compares `card.Value` against `LetterValue(card.Letter)` directly, with no string conversion. The check for an extra vowel after a consonant compares each card's `Letter` with the character at that position in the expected deal string, where it used a one-character `substr` before. The test should still pin down the same things. The standard pack is 98 hidden cards at the pack. Per-letter counts match `StandardLetterCounts`. Dealt order matches the scripted draws.